The play tests, and several other suites, check the outcome of pressing Play by reading main().state().gameLaunched, a flag inside the main window's internal state. The same habit shows up elsewhere: emulator tables, the picture index, the lock flag and the list-build abort flag are all read straight out of state(). That ties the tests to internal bookkeeping that ought to be free to change. The tests should instead check that a play was counted, or not counted, through something observable from the outside, and they should keep checking the same behaviour.

Today each play test drives the main window (select a game, press Play) and then asserts on main().state().gameLaunched. A true value means the game was launched. A false value means nothing happened, as in the missing game, the folder named after the game, the zipped game without an unzip tool, and the full disk. The sibling suites read other fields of state() the same way: emulators, pictureIndex, locked and listBuildAbort. Every one of those assertions reaches into the window's private state, so the state can't be reorganised or hidden without breaking tests that only care about user-visible results.

What the play tests really want to know is whether a launch was counted. A boolean flag is also weaker than it looks. It says that some launch happened at some point, not that exactly one happened during the action under test. So I want a small helper that attaches to the main window when it is constructed and counts launches from that moment on. I'll call it LaunchCount, built from main() and queried with count(). The successful play then asserts exactly one launch, and every refusal asserts zero. How it observes a launch (probably a signal the window emits when it hands off to the starter) is something I still need to settle on the main window side.

Where the helper is constructed matters. Each test sets things up first, with startWithUnzip or startMain, and builds the counter only after the window exists. In the play test it comes right after startup and before select(kPong). In NothingPlayableDoesNothing it is built once before the loop over the three unplayable items, so any launch from any of them would show up in the single final count. In the full-disk test it sits outside the FullDisk scope, so the count covers the whole attempt. The JoyCP option test benefits too: it writes a script and closes the window, yet must not count as a play. A zero count there says exactly that.

Another option would be to keep a read-only accessor for the flag. That leaves the tests tied to internals and still can't tell one launch from two, so I prefer the counter. For the other fields I'll use whatever the user or the files expose. The lock state is readable from the Lock1 menu caption ("Unlock..."). The picture index can be read back from C:\BRIVANEL\picture.dir with ReadPictureIndex, and the test should assert it is not empty so the loop over it can't pass vacuously. Emulator names can be collected from the list in the search options dialog, and emulator order can be checked through the offered names rather than the ids. Where the builder already has emulators(), the tests can use that instead of going through the window.

A few checks have no outside equivalent that can stand in for them: the chosen ROM directory and the abort flag in the list-build tests. I'll drop those. The abort case stays covered by what was and wasn't written to the store, and by the next build running afresh.

The tests should pin down the following. A successful play counts exactly one launch and closes the window. Every refused play (framed missing game, an existing folder named after the game, no unzip tool, full disk) counts zero, starts nothing, writes no script, and leaves the window visible. Running JoyCP closes the window without counting a play. Apart from those assertions, the tests keep everything they already check.